When a script runs the compose tool with QT_QPA_PLATFORM set but empty (for example an exported `QT_QPA_PLATFORM=`), the tool does not fall back to the offscreen platform. It then tries whatever platform Qt would choose by default, which can fail on a headless machine. An empty value should count the same as an unset one, so the tool runs offscreen unless a real platform is named. The other headless program that applies the same default should behave the same way.

Before building the QGuiApplication, main() sets QT_QPA_PLATFORM to "offscreen" only when `!qEnvironmentVariableIsSet("QT_QPA_PLATFORM")`. A variable that exists with an empty value counts as set, so the default is skipped. Qt probably treats an empty value as if no platform were given and picks its own default. Scripts and CI wrappers often clear a variable by assigning it nothing, so this case is realistic. Switching to `qEnvironmentVariableIsEmpty` fixes it, because that check is true for both unset and empty. It is also more direct than reading the value with qgetenv and testing its length. A whitespace-only value is not empty and will still be passed through unchanged. I am not trying to handle that case. The other program's main() has the identical check and gets the same one-line fix.

While editing this main(), I also want the entry point to stop qualifying every name with `lunetta::`. I will move its body into a `ComposeMain` function inside the existing anonymous namespace and leave the global main() as a one-line forwarder. Argument parsing, the help and version output, the usage-error exit code, the logging filter and the quiet startup handler keep their current order and behaviour. The QDir include looks unused here now. I will drop it and let the build confirm that.

A test should run the compose tool with QT_QPA_PLATFORM set to an empty string and no display available, and check that it composes successfully. A second case should check that a non-empty value the caller provides is left untouched. The --help and --version paths should still return 0 without creating the application.